When a workbook is saved as fixed-width text, the form-loss report should say how many numbers a column's width cuts. A formula cell must count as a number only when its result is a number. A text result or an error value is not a number, even if a number is still cached. This needs to hold and stay pinned down.

The fixed-width test already checks plain values against set column widths, and the dBase cases confirm that nothing is reported where nothing is lost. What it does not yet cover is formula cells. A formula cell carries result flags, a cached number and a result text, so the report has to read the flags and not whichever field happens to be filled in. The simplest check is one worksheet with one formula cell at A1 whose cached number is 1e-20 and whose result text is "1e-20", with fixed widths on and column 0 set to 4. Both renderings are longer than 4.

I loop over kResultNumber and kResultText. The cached number is set in both cases, so a report that looks only at that field would wrongly count the text case. I expect FormLossText for kFileText to contain "1 number longer" exactly when the flag is kResultNumber. Then, in both iterations, I turn the found cell into a #NUM! error with cell::SetError. After that, "number longer" must not appear at all, because an error value is never cut as a number.